The small value type that maps canvas positions to composite pixels and handles zooming lives in the editor layer. The tool context and the tools depend on it, so they reach up into editor code. Its name also fails to match the geometry()/setGeometry() accessors that hand it out. It should move down beside the other project types under a name that matches those accessors, with no change in behaviour.

In this file, ScrollByWheel builds the view transform from the ViewState and uses compositeLength on the canvas width or height as the page size. It clamps the offset against the composite length minus that page, floored at zero, which matches how UpdateScrollBars sets the bar range. ZoomAtPoint steps the zoom between kMinZoom and kMaxZoom and returns early at the limit. Otherwise it takes the new offsets from zoomedKeepingPixel. None of that logic changes. Only the include and the type name do. The real reason for the move is layering. ToolContext's header already includes project headers, and it returns this type from geometry(), so the type belongs with them.

I could leave a forwarding header or a type alias in the editor directory. That would hide the dependency rather than remove it, so I would rather update every includer at once: zoom, overlay drawing, ToolContext and each tool that calls geometry(). I still need to search for any remaining users and update the build file for the moved header. The existing tests should keep passing unchanged apart from the include, the suite name and the type name. They pin down round-half-to-even conversion, canvasLength of 5 at zoom 0.5 giving 2, and zooming that keeps either the centre or the pixel under the cursor.